Merging shapefiles loses Z and M today. The shape reader accepts PointZ, PolyLineM, PolygonZ and similar records, but it reports them as plain 2-D shapes and discards the ranges and per-vertex values that follow the points. A merge of 3-D or measured layers therefore comes out flat. The reader should keep each record's stored shape type and make its z and m values available, so that a merge can write them back out. Records whose type promises z values they do not contain should be refused. M stays optional, as the format allows.

Right now `ReadFrom` reads the type word from the record header, passes it straight through `TypeCodeFromShpType`, and keeps only the collapsed code. Types 11 and 21 become SHAPE_POINT, 13 and 23 become SHAPE_POLYLINE, and so on. `ParseLayout` then finds the parts and points. Its checks are that the header fields and the points fit inside the content and that the part starts run in order within the points. Anything after the points is tolerated but never looked at. `Commit` records the type, record number, shift, size and layout, but not the raw shp type. Once a record is read, nothing can tell a PolygonZ from a Polygon, and nothing points at its z or m arrays. That is why a merge cannot carry them.

I want the shape to remember the stored shp type, which `Commit` will take as an extra argument and `MakeNull` will reset to 0. The layout should also locate the z and m blocks, giving `ZValues()` and `MValues()` to hand out and `StoredShapeType()` to report. The writer will need the same layout rules when it builds Z or M content from scratch. So instead of growing the type switch and `ParseLayout` in this file, I am moving them into a shared layout module, and `TypeCodeFromShpType` just forwards to it. The other option was to copy the values into a separate buffer at read time. That would duplicate data the record already holds, and it would make the writer's fast path harder. That path copies the stored content as it is when the stored type matches and M is present.

The variants have awkward cases. A Z record must hold z: for a point, one double after x and y; for the others, a range plus one value per point. If those bytes are missing, the record is refused, not reported as 2-D. Today such a record passes, because only the points are checked. M, on the other hand, is optional in both Z and M types. The only way to tell whether it is present is whether the content length reaches far enough. A PolyLineM with no measures at all must still read fine, with no m values. A PointZ with z but no trailing m must also read fine. A multipoint Z here carries only the z block.

Any state from the previous record must not leak into the next one. After reading a Z record and then a plain record, the z pointer must be null again. This probably falls out of resetting the layout, but I want it pinned down.

In the shape test, I am replacing the filler tail with values that count up from a known start, 10 for z and 20 for m. Checking the first element alone does not prove the range was skipped, because the range also starts at the first value. Checking the last m against first plus n minus 1 proves the m block is located after the whole z block, not just after its range. The cases cover PointZ with and without m, PointM, MultiPointZ, PolyLineZ, PolygonZ, PolygonM, and PolyLineM without measures. Each case also asserts the stored shp type and that the data size still equals the content size. The existing two-records-in-a-row check keeps proving that the second record starts where the first ended. The refusal test gains a PolyLineZ with no z block and a PointZ with only x and y.

Beyond this file, the shp writer needs a variant path that uses these values. In the merge tests, the output is expected to take the widest input variant and fill missing z with 0 and missing m with no m or the no-data value. That is where the data these accessors expose gets used end to end.